Some GUI tests check that cancelling or closing stops the window from sending. They do it by sleeping a fixed time and comparing what the simulator received, which is flaky and slow. They should instead give a deterministic check that the window sends nothing more once stopped.

Right now the tests take a snapshot of the simulator's received commands, bound it loosely (for example at most 4, or confirmed + 3), then sleep 200–1000 ms and compare again. That proves nothing if a stray command is slower than the sleep, and it costs time on every run. I'd rather count what the window itself sends, through its commandSent and replyArrived signals, in counters on the helper. Then I wait until every sent command has its reply, press the window's AT test button, and take what reached the module before that AT. If the window sent nothing on its own, that list equals the commands it had counted as sent at cancel time.

There is an edge case. Answers arriving together may bump replies_ only once, so the first wait is capped at a deadline instead of being trusted. The wire order still exposes any late command. If the AT never arrives, I return the list with a marker at the end so the comparison fails with a readable reason. The ReadAll and Profiles tests switch to commandsSent() plus this check. The qxctl timing limits probably belong in a benchmark.